Every GET for a stored page, the login page included, reads the whole file from disk again, even when nothing has changed since the last request. Repeat requests should be answered from memory. Pages must still come back fresh whenever this program or another one (for example the owner, while the server is stopped) changes them.

Today handle_get and stored_login_page_reply call read_file or read_page on every request for a wbk_ page or the login page. I want a page cache on the board that keeps those bytes between changes. The hard part is knowing when a kept copy is stale without reading the file again. This header owns replace_file and remove_file, which are the only ways the board changes files. So I add an atomic files_changed counter that both bump after every call, whatever the outcome. A copy read while the count was n stays valid while the count is still n, except against edits by other programs. To catch those cheaply I add file_stamp, which returns size, last-write time and, where the system has one, a file number, all zero when the file cannot be looked at. A cache that trusted the counter alone would serve stale pages after an outside edit. One that compared stamps alone could miss a same-size rewrite within the timestamp resolution, so I use both.

The cache's read also has to report missing versus unreadable, because the handlers branch on each. prepare_to_serve clears the cache, since pages may have been edited while the server was stopped. A test should change a page through replace_file and check that the next GET returns the new bytes. It should then change a page behind the server's back with a different size or time and check that it is re-read. Finally it should check that a missing login page is still written through ensure_page.